When a scripted user cannot do something, the console driver answers in two different ways. A click on a control that is missing is logged as a refusal, and the script keeps running. But a refused tab selection, hover, backstage open or close, or a command naming a missing control, is reported as a script error. Under default settings that error stops the run. What a user could not do should be handled the same way everywhere: written in the transcript as a refusal, failing the run only when refusals are configured to do so, and letting the script go on.

Today `userDid` passes a refusal to `scriptError`, quoting the transcript's name for it. So `selectTab`, `hover`, `openBackstage` and `closeBackstage` all return false on a refusal, and `run` then stops unless `goOnAfterMistakes_` is set. `controlFor` takes a `missingIsMistake` flag. `command` and `hover` pass true, which turns a missing caption into a script error, while `click` passes false, which gives a refusal. A refusal describes what a user could not do. It is not a mistake in the script, so it should not end the run.

I will have `userDid` call `printRefusal` with the verb's name. That function already prints the "verb: ..." line and fails the run when refusals are set to fail it. Each handler then calls `runUntilIdle` only if the user actually acted, and returns true either way. It still returns false when `frameFor` finds no frame, because that is a real script problem. I will drop the `missingIsMistake` parameter so that `controlFor` always refuses on a missing caption. `hover` and `command` then have to check for an empty `id` and return true, as `click` already does. `hover` must also skip reading the tooltip after a refusal. Otherwise it would print a tooltip the user never brought up.

The header comments on `controlFor` and `userDid` need to describe the new behaviour. Tests should check four things. A refused hover, tab selection or backstage action prints a refusal line and the next step still runs. A missing caption in `command` or `hover` is a refusal, not a script error. No tooltip is printed after a refused hover. A caption that matches two enabled controls is still reported as a script mistake.